The C++ wrapper header gives owning handles for statuses, parcels and weak binders. A death recipient still has to be deleted by hand, and forgetting that leaves it linked to binders. Users want an RAII handle for death recipients, named ScopedAIBinder_DeathRecipient, so it is released automatically.

The header already has a generic owner, ndk::UniqueAResource<T, deleteOp>. It holds one pointer and hands it back with deleteOp. UniqueAParcel and UniqueAIBinderWeak are plain aliases of it, and UniqueAStatus is a subclass. An AIBinder_DeathRecipient* fits the same shape because AIBinder_DeathRecipient_delete releases it. So I add a one-line alias next to the others. A dedicated class isn't needed, because the only behaviour wanted is deletion. UniqueAStatus needed a subclass, probably for its extra accessors. The recipient needs nothing beyond ownership. This fits now that remote transactions can report STATUS_DEAD_OBJECT, which makes death notification matter more.

I note in a comment that deleting the recipient unlinks it from every binder it was linked to. I should check this against the C API's own documentation. I also update the header's opening list of UniqueAResource instances. A test should show two things. First, destroying the handle frees the recipient. Second, a recipient linked to a binder no longer fires after the handle goes away. It should also show that reset and release behave as they do for the other aliases.